When the display bitmap cannot be written, for example because the disk is full, Redisplay reports the error but then loads the file. The file still holds the earlier picture, so the window shows a stale image. The window should show the image just computed, after the error message, even if the file could not take it.

Today Redisplay passes the result of WriteDisplayBitmap straight to ReportBitmapResult and then always loads FOCUS_BITMAP_FILE or DISPLAY_BITMAP_FILE through LoadDisplayBitmap. WriteDisplayBitmap opens the AtomicFile before it stretches the image or builds the palette. A failed write leaves the earlier file in place, so the window loads old content. One option is to retry the write or write somewhere else, but a full disk gives that no good chance. The picture is already in memory, so I have the writer build everything first: stretch, palette, header and flipped rows. It then hands back the file name, the size and the palette through an optional out-parameter. Redisplay can pass these, with displayImage (top row first), to a new Ui call that shows a picture from memory.

There is one edge case. Which file the writer picks (small or full) can differ from the one the window shows, which depends on useFocusBitmap. I fall back to memory only when the built file matches the one shown. Otherwise I keep loading the file as before. ScriptedUi has to record the pictures it shows, and the Qt conversion should share one path for pictures built from memory and from a file. The test should check three things for each failure point: the message comes first, a picture is shown with the right size and pixels, and the previous file is left as it was.